Sending a notice to a node, such as the linked-areas notify or any other sysop notice, works by temporarily changing shared state on the main program object. It repoints the "current message", blanks the current MSGID, and watches a global failure counter, then puts everything back afterwards. Every path has to remember to restore that state, and code that runs in between can see a message that is not the one it is handling. Notices should be self-contained: no REPLY kludge, success reported from their own write, and nothing shared left changed behind them. Log lines and message contents should stay the same.

Today `opennotice` copies `o.msgfailures` into `nt.failures`. To keep `fmsg` from writing a REPLY kludge, it saves `o.MSGID`, sets it to the empty string, calls `fmsg`, and restores it. `endnotice` then calls `endmsg` and decides between "Sent message to" and "Could not write message to" by checking whether the global failure counter moved. `send_notify` does something similar with `o.MSG`: it saves the old pointer, points it at its local `fidomsg m`, and must put it back on both the unknown-node early return and the normal return. A comment even admits that the record "goes with this call".

The cause is that a message's identity travels through globals instead of arguments. `o.MSG` ends up pointing at a stack object for the whole notice. Anything reached during that time, such as link forwarding in `addarea`, which reads `o.MSG` to find the requester, sees the notice rather than the request. Success is inferred from a counter that any other failure would also move.

I could wrap each save and restore in a scope guard, which the code's own pattern hints at, but that keeps the globals and only makes forgetting harder. Passing things explicitly is cleaner, and the rest of the codebase is moving that way. `fmsg` takes the MSGID to reply to as an argument, and a notice passes an empty one. Forwarding already receives the request as `const fidomsg* req`, and `Request` keeps its own `replyto_`. `endmsg` already returns whether the message was written, and `Request::EndMessage` uses that result, so `endnotice` can rely on it and the stored `failures` field in `notice` can go away. That field also has to be removed from the struct's declaration. Whether `o.MSG` and `o.MSGID` have any readers left still needs a look; if none remain, they should probably go too.

At the same point I switch the subject and text slots from bare numbers (37 and 36) to the named language-text slots that `Request::Text` now takes. `opennotice` therefore takes that type instead of `int`, and `send_notify` uses the linked-areas subject and the check-linked-areas body. Configuration reads move to the grouped sub-objects, e.g. `o.cfg.mynode`, `o.cfg.sysop`, `o.cfg.NOZONE`, `o.cfg.AREALEN`, and `o.rec.areas` for the area chain. `ownaddr` keeps its logic: it stops at a zero zone, matches on zone, and otherwise falls back to the first address. I also add the lang and text headers these now need.

Edge cases to keep. The unknown-node path must still log "Unknown Node to notify (…)" and return, and now it has nothing to restore. A notice sent while a request is being processed must still carry no REPLY kludge, even though that request has a MSGID. The sysop name still falls back to "Sysop of z:n/f.p" when it is empty. The attribute word is still masked with 0x3FFF.

Tests should check several things. A notice built during request handling contains no REPLY line. `endnotice` logs ":"/"Sent message" exactly when `endmsg` returns true and "?"/"Could not write message" otherwise, and it does not react to unrelated failures counted elsewhere in the run. `send_notify` lists each linked area padded to the configured area-name width. A forward triggered after a notify still sees the original request's sender.